The worksheet's answer key currently draws the figures exactly as the exercise does. On the PV diagram and the valve circle, the empty answer boxes stay empty. On the PV legend, the pressures at points 2, 3 and 4 stay printed as "to find", so a teacher marking a pupil's sheet has no worked values in front of them. The key's figures should match the exercise's layout, with every answer written in where the pupil would write it, so that the key reads as a completed copy of the sheet. The written-in answers should be in dark italic on a tint.

pvLayout and drawPvDiagram each take only a `blank` flag. With `blank` set, placeLegend pushes a kPressureToFind line for each of p₂, p₃ and p₄, and the layout's texts carry `answer` boxes with nothing inside them. Without `blank`, the legend prints kPointPressure lines with the numbers, but that is the lesson figure, not the exercise. Nothing can produce the exercise's layout with the answers filled in. drawFiguresPage, drawValveCircle and drawTimingDiagram need the same third state, so every drawing entry point but writePvDiagram gains a `written` flag. It defaults to false in the header, so existing callers keep their behaviour.

For the boxed names, the figure-text code can take over the rendering. FigureText gets a `written` field. A `writtenIn` helper marks every text that has an `answer` box as written, and drawFigureText then draws the text centred in the box in italic on the answer tint. In drawPvDiagram I only need to pass the texts through writtenIn when `written` is set. The layout is no longer const, because its texts are replaced.

The legend is the harder part. On the exercise, each pressure to find is a single printed string, not a box, so there is no box to write into. One easy option is to print the non-blank kPointPressure line. That changes the wording and the line width from the exercise, and the key would no longer sit in the pupil's blank. I would rather split the kPointPressure line around its value. I build the line with a marker in the value's place and find the marker. Its text before and after the marker is placed as plain text. The value goes centred in the width that the exercise's kPressureToFind line leaves over: that line's width minus the widths of the two printed parts. The value is placed as a FigureText with `written` set, so it gets the italic ink and tint but no box. This assumes the two templates share the text on either side of the blank. If they did not, the blank width could come out odd or negative, so the exercise strings need a look to confirm they line up.

When `computed` (blank and written) is set, placeLegend skips the three found entries in its first loop. After the data lines it places them itself, advancing y by kLegendLeading plus kLegendParagraph for each one. The first loop instead advances by kLegendLeading per wrapped line and kLegendParagraph per entry. These written lines are never wrapped, which is fine as long as the exercise's pressure lines fit on one line. I should check that against the legend width, because a wrapped exercise line would leave the key's rows out of step with the exercise's. useFont must be set before measuring with textWidth, so I call it inside the loop. The early return keeps the non-computed paths as they are now.

The marker is "\x01", a byte that will never appear in the legend strings. That lets `find` locate the substitution point without depending on how the template formats the number.

The test should produce an exercise and a key from the same seed and read the key's PDF with pdftotext -bbox. Every expected answer word should appear on the key, and each should fall where the matching blank sits on the exercise. For the PV legend, that means each pressure value sits inside the span of its "to find" line, on the same row. It is also worth checking that the exercise itself does not contain the answers.